The animated-image widget names its private members plainly (frames, frameTimer, frameIndex). Elsewhere the code is moving to an m_ prefix for members, so this class looks out of step. Plain names can also be confused with parameters: the constructor's frames parameter shadows the member and has to be told apart with this->. The widget's private members should follow the m_ convention, and its behaviour should stay exactly as it is.

TAnimatedImage keeps a list of frames, a QTimer that steps through them, and an index for the current frame. The constructor takes a parameter also called frames and moves it into the member of the same name, so the rest of the constructor must write this->frames to reach the member. I am renaming the three members to m_frames, m_frameTimer and m_frameIndex in the class declaration, in the inline IsAnimating in the header, and at every use here: the constructor, Start, Stop, NextFrame and paintEvent. The same renaming is underway in the desktop and play-window code, and it makes this class consistent with them. I leave the now-redundant this-> qualifiers in the constructor as they are. They are harmless and keep the change mechanical.

Nothing else may change. Stop still emits Stopped only if the timer was running. NextFrame still returns early on an empty list and otherwise wraps the index with modulo. paintEvent still draws the current frame at the origin. The widget still ignores mouse events and still takes the size of its first frame. Any code outside the class that touches these members would break the build. They are private, so that is probably none, but a grep is worth doing. Because behaviour is unchanged, existing tests of start, stop, frame wrap-around and the Stopped signal should pass without edits. A clean compile is the main check.